Page scripts in the module's web views cannot talk to the host, and the host cannot talk to them. A page has no way to send the host text or ask it a question and wait for the answer. The host has no way to push text to a page's listeners, or to run a script in the page and read its result. Integrators need a two-way text channel per view, reachable from the page as window.vistra. It needs clear size limits, time-outs and failure reporting, and a page must only ever reach its own view's handler.

Today a host module can register a kernel-extension handler per view through IWebView::SetKrnHandler, or per web window through IWebCollection::SetKrnHandler. Separately, IWebExpandCommunicator offers a request/response path with WaitResponse. IWebUI exposes that communicator, plus the unclear NoOp1 and NoOp2 slots. None of this carries anything from a page's script, so pages are cut off from the host beyond navigation and the events the plugin already reports.

I want page messages to arrive through the handler the host already registers for the view, rather than adding a second registration call. The handler already receives INMessage objects keyed by control id. A page message can simply be another INMessage, and a decoder can turn it into a plain struct holding viewId, callId and text. The handler returns true to take a message. When no handler takes a page message, the page's call ends with an error instead of hanging. That also settles the scoping rule: a page can only reach its own view's handler. The SetKrnHandler comments need to say this, and also state the lifetime rule. The registration is forgotten when the view's control or the view is destroyed, so the handler must live at least that long.

The outgoing side goes on a new messenger interface owned by the module object. I would rather not put it on IWebView, because the collection addresses views by string id and a view id is what arrives in a message anyway. It is returned by a new getter that I append at the end of IWebUI. Appending probably keeps the existing virtual slots where modules built against the current interface expect them. The messenger has four operations: decode a page message, answer a call, post to the page, and run a script and get the result back as JSON. All of them are UI-thread only and report failure by returning false after logging, never by throwing.

The edge cases need to be written into the contract. Text is UTF-8 and may contain NUL, so lengths are passed explicitly. One limit, 1 MiB, applies to messages in both directions and to scripts, and larger text is refused on both sides. A callId of 0 means a post; any other value means a call that waits for an answer. Time-outs: an unanswered call is rejected after 30 s, AnswerCall gives up if the plugin does not answer within 5 s, and RunScript waits up to 10 s. Values that JSON cannot express come back as "null", and a promise result is not awaited. The built-in engine runs no script, so it reports "not supported by the engine". The waits keep the module's message window pumping, so handlers can be re-entered for the next page message. I have to say that plainly, because callers will otherwise assume the call blocks everything. Posts of one view stay in order, and posts made during a navigation go to the new page.

Beyond this header, the module needs the messenger implementation and the routing of page messages to handlers. Its counterparts on the plugin side are the observer's OnPageMessage, PostToPage, SettleCall and RunScript on IBrowserView, and the new request handling. Those land alongside this and still need a look to confirm that the error strings and limits match what I document here.

Tests should pin down these points. A message of exactly 1 MiB passes and one byte more is refused in each direction, and text containing NUL survives intact. Posts from one view arrive in order. An untaken message, and a call left unanswered past 30 s, both reject the page's promise. AnswerCall and PostToPage return false for a gone view or a call that is already settled. A handler called re-entrantly during a wait behaves correctly. RunScript reports the exception message, "null" for values JSON cannot express, and the not-supported error on the built-in engine.